Nothing in the shell still needs to read a unit's address back out of a unit-list item's text, so the helper that did this, and the unit test covering it, are dead weight. The wanted outcome is that both are gone and the text tests still build and pass.

The helper is `ExtractIP`. It returns the text up to its first blank, and returns empty for an empty text or exactly "None". The `UnitTexts` test pins this down through a table of cases. A leading blank gives an empty result, "None - Zirel" gives "None", and lowercase "none" is kept. Those rules only matter while some caller identifies a unit by parsing display text. `SystemCreator` now tracks the listed adapters by `Primary.GUID` rather than by IP, and I expect the remaining callers to be gone too, but I still need a search to confirm nothing calls it.

With the declaration and definition dropped, this test would no longer compile, so it goes as well. I am not rewriting it against something else. The `ItemTextAndToolTip` test and the other text helpers it exercises stay as they are. Because the header also loses its `<string>` include, I should check whether this test file, or others, picked up `std::string` through it.